The elevated policy loader checks that the local policy file and its schema are owned and guarded by trusted accounts, but then the XML reader opens them again by name. The bytes that get parsed may therefore differ from the file that passed the check. The reader should parse exactly the content read through the checked handles, and schemas should be supplied directly rather than fetched by the reader. Oversized files should be refused, and a folder that cannot be examined should be reported as an error, not as untrusted.

Today `openTrustedPolicy` checks each folder of the path below base and the policy file, then keeps their handles in `HeldPolicy`. Its only job is to block changes while the parse runs. The parse itself probably still goes to the file by path, and that needs a look. `mayUseSchema` checks the schema the same way and holds it open with `FILE_SHARE_READ`. The parser, though, is told to follow `use-schema-location` and loads whatever the document names. Holding a handle stops writers from opening the file. It does not stop someone who holds `FILE_WRITE_ATTRIBUTES` from setting a reparse point, which turns the checked name into a link to anywhere. So "checked" and "parsed" are two separate opens of a name, not one file.

Rather than add more rights to watch and more handles to hold, I want the read to happen through the handle that was checked. The bytes then go to the parser from memory. A helper, `ReadWhole`, reads `size` bytes from the start of the open handle. The size comes from what `InspectFile` already reported, so I add `size` to `HeldPolicy` and fill it from `found.size` once the file passes. `readPolicy` wraps it at level 'E'. `mayUseSchema` becomes `readSchema`: it keeps its handle local, and on success it returns the schema's bytes instead of the handle. A failure there is a warning, because the policy can still be read without its schema. The parser side then gets the schema as a memory stream. It drops the schema-location, exhaustive-errors and schema-validation feature table, so it never asks MSXML to fetch anything by name.

For the read itself, I cap the size at `kMaxFileBytes` (16 MiB), far beyond any real policy, and return `ERROR_FILE_TOO_LARGE` with a log line before allocating anything. That cap also keeps the `DWORD` cast on the length valid. `ReadFile` may return fewer bytes than asked, so I loop until it returns zero or the buffer is full. Then I resize to what actually arrived, so a file shorter than its reported size gives a shorter buffer rather than trailing zeros. An empty file leaves the buffer empty, and the single `ReadFile` for zero bytes ends the loop at once.

I am also tightening the file-rights table to include `FILE_WRITE_ATTRIBUTES`, with a comment on why: an untrusted holder of that right could still redirect the file. Separately, `RefuseFolder` and the other folder refusals currently return `ERROR_ACCESS_DENIED`. That code is indistinguishable from a real access-denied while opening a folder, and `openTrustedPolicy` then logs such an error as "a folder on its way is not trusted". I give refusals their own code, `CFileSecurity::kUntrustedFolder`, and compare against it. A folder that cannot be examined then falls through to the 'E' path, and the header comment now says that what cannot be judged is not called untrusted.

Other things that have to follow: every caller of `mayUseSchema` must move to `readSchema` and pass bytes on, and the policy load must call `readPolicy` instead of handing the path to the parser. The parser needs `CreateStreamOnHGlobal`, `IStream::Write` and `Seek` logging names. I also need to check that `PW_RETURN_IF_WIN32_BOOL_FALSE_AT` exists with this form.

Tests should pin down the following. A file over the cap is refused with `ERROR_FILE_TOO_LARGE` and `ReadFile` is never called. Short reads are put together in order. A `ReadFile` failure propagates for the policy and gives false for the schema. An empty file yields empty bytes. A folder refusal returns `kUntrustedFolder`, while a genuine access-denied on a folder is reported as its own error. A file granting `FILE_WRITE_ATTRIBUTES` to an untrusted account is distrusted. The parser is not asked to resolve a schema location.